Text that qalu-cli writes to the terminal is printed as-is today. A workbook cell, a database error or a quoted argument can carry escape sequences, stray line breaks or bidirectional overrides, and these can mangle the screen or reorder the prices on an Arabic line. Every text line should show such controls visibly, while Arabic and other printable text stays as it is and JSON output stays valid JSON.

Separately, commands that write a file (apply --report, review --xlsx) should refuse a target that is the workbook being read, the SQLite database file, or something that is not a regular file.

Right now printLine just converts to UTF-8, adds a newline and flushes. connectionFailure only folds the database text onto one line when its textOnOneLine flag is set, and the usage-error path folds with oneLine. Nothing stops an ESC sequence, a C1 control, U+2028 or a U+202E override from reaching the terminal. I want a single function, shownText, that every text line goes through. It writes C0 controls, DEL and C1 (below 0x20 and 0x7F–0x9F) as \xHH in uppercase hex. It writes U+2028–U+202E and U+2066–U+2069 as \u{XXXX}. Everything else is left alone, including U+200F and NBSP, because Arabic output must stay readable. printLine always goes through it. JSON gets its own printJsonLine that does no escaping, since the serializer escapes what it must and extra escaping would corrupt it. Because printLine now escapes newlines, the textOnOneLine parameter no longer earns its place, so connectionFailure always uses oneLine. The grid dump's cell escaping and the usage texts need updating to describe the same rule.

For output files, checkOutputFile on CommandLine compares the target with the workbook and with the QSQLITE database name taken from the connection string. It uses filesystem equivalence first and falls back to weakly_canonical paths for files that do not exist yet. It also rejects anything that exists and is not a regular file once symlinks are followed. Tests should push C0, DEL/C1, the bidi/separator range and printable Arabic through a usage error and check the exact escaped text.